A browse's search text and record counter can only be shown through a hand-written callback. Users want to point these displays directly at a dialog label or an entry field, so that the label's caption updates and a field's bound variable receives the text.

Today BrowseDisplay is just a std::function<void(const std::string&)> named show, so every caller has to write its own lambda to push the seek text or the "25/30" counter into a control. A label needs care: I clear the caption before setting it, so that the same text set twice still repaints. An entry field is different. Setting its displayed value is not enough, because the caller's variable stays stale. I have to call setValue and then assign so the bound variable gets written. I add two static builders, label(TSay&) and field(TGet&), and keep the plain callback open for other uses, such as a status bar message. I don't add new member types or subclassing. The lambdas capture by reference, so the control has to outlive the browse.

The header needs a forward declaration of TSay. The implementation pulls in Control.h and Get.h. A test should seek "2" then "5", then check that the label reads "25/30", the field text trims to "25", and the bound Value is "25".